Enumerating ports at level 2 returns each port's stored monitor name and description unchanged. Real Windows does not. Standard TCP/IP ports report their monitor as "TCPMON.DLL", and programs count a machine's TCP/IP ports by that string. USB ports describe themselves as "Virtual printer port for USB". Level-2 results should match what those programs expect.

Today FillPort2 copies the PortRecord's name, monitor and description straight into PORT_INFO_2W. For most monitors that is right, but two report something other than their own name and description. The Standard TCP/IP Port monitor gives its DLL name in capitals as pMonitorName. The USB Monitor keeps its name but describes its ports as "Virtual printer port for USB". I don't want to change the stored records. The registry keys stay under "Standard TCP/IP Port", and the existing test reads that key right after enumerating, so the fix belongs only in what level 2 reports.

I'll keep a small table keyed by monitor name, holding the reported monitor and description. FillPort2 overrides from it when r.monitor matches under w32::NamesEqual, so case differences in stored names still hit. Unlisted monitors pass through unchanged. FillPort1 only fills the name, so it is untouched.

The TCP/IP test's expected port becomes monitor "TCPMON.DLL" with description still "Standard TCP/IP Port". A USB test should enumerate at level 2, collect the ports whose pMonitorName is "USB Monitor", expect exactly USB001 and USB002, and check their description.